Rectangles read from the source can arrive with their edges reversed (right before left, or bottom above top). Today such areas give negative sizes, and rules drawn that way are silently dropped. Reversed input should be read as the same rectangle with its edges in order, so nothing is lost and no size is negative.

At present rectOf clamps each of the four coordinates to kMaxCoordinate and returns them in the order given. A reversed area therefore yields a Rect whose width() or height() is negative. addLineArea guards against this by returning early when right < left or bottom < top, which throws away rules that are simply written backwards. Other callers of rectOf probably have no such guard and carry the negative size further. I could add similar checks at each caller. Instead I am fixing it once in rectOf: take the min and max of each edge pair, then clamp. Since clamping preserves order, the result always has left ≤ right and top ≤ bottom. Then the early return in addLineArea is dead code and can go. The zero-length check stays, so degenerate rules are still skipped.

A test should feed a rule with swapped edges and check that it is kept with the same rect as its ordered form and the same orientation. It should also cover reversed coordinates beyond the limit. Separately, the row height emitted in the DOCX builder gets capped at 31680, so very tall rows stay within range.